Events and thread handles each cost a file descriptor once a wait blocks on them. A supervisor that holds an event and a thread per instance can run out of descriptors, and then a wait fails with ERROR_TOO_MANY_OPEN_FILES. Waits on events and threads should hold no descriptor at all, so they can never fail for that reason. Only process handles, which need a pidfd, should still report descriptor exhaustion. The tests should check exactly that.

Today every waitable object is polled through a descriptor. An event gets an eventfd lazily, made the first time a wait blocks on it or when EventDescriptor is called. A blocking WaitForSingleObject therefore fails with ERROR_TOO_MANY_OPEN_FILES when eventfd returns EMFILE. The FailingSystemCalls test pins that down: it stubs eventfd to fail with EMFILE and pidfd_open to fail with EPERM, expects the blocking event wait to return WAIT_FAILED, and expects EventDescriptor to return -1.

I am moving events and thread handles to in-memory state. A thread that waits on them is woken by a signal, and the wait becomes a ppoll that the wake signal can interrupt. Only process handles keep a pidfd. Once events have no descriptor, EventDescriptor goes from the header, along with the lines in the wait documentation about failing when a descriptor cannot be made. That makes the event half of this test wrong. There is no eventfd left to break, and no descriptor to ask for.

The rewritten test covers only process handles. With pidfd_open stubbed to EMFILE, OpenProcess on our own pid returns null and GetLastError gives ERROR_TOO_MANY_OPEN_FILES. With pidfd_open stubbed to EPERM, it still gives ERROR_ACCESS_DENIED. Checking both errno mappings pins the translation for each. The new guarantees for events belong in the wait tests: the descriptor count stays the same while a thread blocks, and a set is never missed, whether it comes before the poll or during it.